Since resource registration started deferring decoding, a missing texture or font file in the registration lists is no longer reported at startup. The failure only shows up later, in the middle of whatever screen first uses the resource. Missing files should be reported during registration again, as they were before deferral.

Right now registerList opens a single DeferableResource::Scope for the whole loop. Every texture and font constructed inside it is created lazily and decoded on first lookup. That is fine for files that exist. But for a missing file, the constructor no longer touches the disk, so the failure that used to surface here (probably via registerFont/registerTexture returning false, or the loader's own error) now waits until some later screen pulls the resource.

I'll move the scope inside the loop and make it conditional. With a std::optional<DeferableResource::Scope>, I emplace only when std::filesystem::is_regular_file(entry.file) is true. Existing files stay deferred. Missing ones, or paths that aren't regular files, load at once and fail here as before. One shared scope can't tell the entries apart, so the scope has to be per entry. This relies on Scope being cheap and nestable, which still needs a look. A test should register a list containing one missing entry and check that the error appears during registration while the existing entries remain undecoded.